After a launch, the game status can stay at "launching" forever. This happens when the directly started program exits at once, or when a launch through Steam starts nothing. Then the launch button refuses every later launch. A launch that never shows a running game should fall back to idle, so the user can launch again.

Today `FakeSpawner::start_detached` returns a plain `Status`, just like the real spawner interface it overrides. Nothing about the started program outlives the call. So the launch code cannot tell whether the child has already exited, and the status waits for the game's process with no time limit. I am changing the spawner contract to return a handle to the started program that can answer `has_ended()`. The launch then stores that check, plus a start time, in the app state, where the state check can drop back to idle. In the fake I record the handle in `last`, and only on success. On failure it still returns the error after noting the start and the held locks, so the existing assertions on `started` and `locks` keep working.

I pick a handle over polling by PID because Steam launches have no child at all. For those the time limit alone has to decide. Tests should pin the boundary: still "launching" at 89 seconds and "idle" at 90, for both direct and Steam launches. An ended child should give idle at once, and the next launch should succeed after any fall to idle. The real spawner implementations and the other callers of `start_detached` still need a look.